Saving a file atomically currently damages the setup around it. Every save leaves the file with mode 0644, whatever permissions the school had set. A save through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed partway leaves its hidden temporary file behind for good. Saves should keep an existing file's mode, give new files the mode the umask allows, write through links, and clear old leftover temporaries of that same file without touching anything else.

Today `writeFileAtomically` calls `mkstemp` on a `.name.XXXXXX` pattern in the target's directory, forces the temporary to 0644 with `fchmod`, writes it, fsyncs it, closes it, and renames it onto `target`. Each of the three complaints follows from that. The hard-coded 0644 replaces whatever mode the file had and ignores the umask for new files. `rename` onto a link path replaces the link itself. Nothing ever looks for temporaries that an earlier, killed save left behind. The function keeps growing, and the new parts are about file metadata and the directory rather than text. So I'll move it, together with `failure` and `writeAll`, into a separate unit that is probably its own source file. This file then only reads and converts text, and its `<cstdio>` include is no longer needed. The `WriteFault` injection has to come along unchanged.

The fixes work like this. Resolve the target through any symlink first, and work in the real file's directory. Take the existing file's permission bits if it exists. Otherwise use 0666 masked by the current umask. For the cleanup, remove only entries whose names match exactly a dot, then the target's file name, then a dot and six characters. They must also be older than any real save could take, so that a save running in parallel is left alone. Names for another target, names with a shorter suffix, names with an extra suffix, and names without the leading dot must all survive.

While I'm here, `readTextFile` only fills `health` once `readRaw` succeeds. If the read fails, a reused `FileHealth` keeps findings from an earlier file, so I'll reset it on entry. The tests should check that modes 0600, 0640 and 0604 survive a save, and that a new file under umask 027 comes out 0640. They should check that a save through a link keeps the link and changes the target. They should also check each stale and non-stale temporary name.